The rule that decides how far a window's layout must be scaled up so that every caption, label and frame title fits in its font is written against Qt widgets. That means it can only be checked by building real windows. It also cannot be shared with anything that is not Qt. I want this sizing rule to live with the toolkit-free layout code and be testable with plain numbers. The Qt side should only measure text. Windows must come out exactly as large as they do today.

Today `fittingDpi` walks every control in the table and finds its widget. It asks `neededSize` for a `QSize` of the room the text needs. It compares that with `control.pixels()`, but only on an axis whose room is greater than zero. It then also takes `captionStripScale` into account. That function finds the smallest `twips.top` among the controls whose container is the frame and converts it with `twipsToPixels`. It divides the caption's line height by that room, using at least 1. The largest ratio, never below 1, is multiplied by `layout::defaultDpi` and rounded up with `std::ceil`.

The arithmetic itself needs nothing from Qt: the table, the rooms in pixels, and a handful of measured numbers. Only the measuring needs widgets and fonts. Because the two are mixed, the fit rule can only be exercised through real widgets.

I'll move the rule into a toolkit-free unit, probably next to the layout table. It will take the table and a per-control measuring callback. The Qt file keeps only the measuring. `neededSize` becomes `neededRoom` and returns a plain record instead of a `QSize`, so the shared code never sees a Qt type.

The caption strip is the awkward part. `captionStripScale` needs both the table's containment (which controls sit in which frame) and a font measurement (the caption's line height). I could leave it in the Qt file, but then half the rule stays untestable. Instead the measurement record gets a third number for a frame: its caption's line height, alongside the caption width it already reports. The search for the contained controls and the ratio then move with the rest of the rule, and the Qt side reports facts only. Controls that need nothing (the lists, images, and a frame with no caption) return an empty record rather than `{0, 0}`.

The edge cases must behave exactly as now:
- A frame without a caption adds no constraint, and one that holds no controls adds no caption-strip constraint.
- A frame whose first control sits at top 0 still divides by at least 1.
- A room of zero width or height is skipped, not divided by.
- The scale never drops below 1, so nothing shrinks below the default DPI.
- The rounding stays a ceiling, so a fraction of a dot still rounds up.

I need to check that the new unit keeps all of these, since the Qt file will simply delegate to it. With the loop and the ratio gone, the Qt file no longer needs `<algorithm>` or `<cmath>`.

A unit test should drive the shared rule with a fake measuring callback over a small table. It should check that:
- When everything fits, the result is exactly the default DPI.
- A caption or label wider than its room raises the DPI by the right ratio, rounded up.
- A height overflow does the same.
- A frame caption taller than the strip above its first control raises it.
- A captionless frame or an empty record changes nothing.

The Qt file then needs only a light check that windows still lay out as before.